The end-to-end test that starts the real settings program under an X display and drives it with xdotool waits for windows, keyboard focus and the error box through its own polling helper. QtTest already provides timed polling checks, so the helper is needless code that only this test has to maintain. The waits should use the standard QtTest facility, with the same 30-second limits and the same failure messages. The code should also be wrapped consistently with the project's current line-width formatting, in this test and in the other sources that do not yet follow it.

Right now the test defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a limit in milliseconds, builds a `QDeadlineTimer`, and loops: it checks the condition, returns false once the deadline has expired, and otherwise calls `QTest::qWait(100)`. Every call site wraps it in `QVERIFY2` with a 30000 ms limit and a message. There are four such waits: the "Tuvila II häälestamine" dialog showing, the "Sõnastik" editor opening, the editor getting keyboard focus, and `xdotool search --onlyvisible --pid` finding at least two lines for the empty-pair error box.

This is what `QTRY_VERIFY2_WITH_TIMEOUT(expr, message, timeout)` already does. It re-evaluates the expression, processes events between tries, and fails with the message when the time runs out. So I can delete `waitFor` and the `QDeadlineTimer` include and write each condition directly into the macro. Keeping the helper and only tidying it would leave a second way of waiting for no gain. Plain `QTRY_VERIFY_WITH_TIMEOUT` would lose the messages, which are what make a failure on the display readable.

Two of the conditions assign as they test: `dialog` and `editorWindow` are filled inside the expression by `window(...)`. The macro re-evaluates the whole expression on each try, so after it passes, the variable holds the id found on the last successful evaluation, just as with the lambda. The focus check and the pid search have no side effects other than running xdotool, so repeating them is harmless. The polling interval becomes QtTest's own rather than a fixed 100 ms, which probably means slightly more frequent xdotool calls. That is acceptable, since each call is short. On failure the macro returns from the test function just as `QVERIFY2` did, so `program` is left in the same state as before when a wait fails.

The other part is layout. The `uusY` expression gets rewrapped so each chained `section` call sits on its own line, and the long macro calls are broken at the line limit. In the other sources the same rule rewraps a few long expressions and reorders the `QStringListModel` include into alphabetical place. None of that alters behaviour. I still need to check that `<functional>` or any other include that only `waitFor` needed is not left dangling, and that nothing else in this test calls `waitFor`.

No new test is needed. The existing end-to-end run is the check: with the editor branch on and off, it must still see the dialog, the editor, focus and the error box within the limits, and `program.state()` must still be `QProcess::Running` afterwards. If a wait does fail, the message printed should be the same text as today.